Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp in a property sheet switch pages directly. That bypasses a derived sheet's own handling of tab changes, so a sheet that refuses or redirects a tab click can still be moved by keyboard. Keyboard page switching should go through the same decision as clicking a tab.

The tab strip class has a `ChooseTab(int)` that selects a tab as the user does and tells the parent. The parent probably gets this as a TCN_SELCHANGE notification, which the test's sheet handles with ON_CONTROL. `ChooseTab` is protected, so only the strip and classes derived from it can use it. The sheet's PreTranslateMessage handles Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp by calling `SetActivePage` straight away. A derived sheet that handles TCN_SELCHANGE to keep a page, or to put the selection back, never hears about the keyboard switch.

The fix is to make `ChooseTab` public and have the sheet call `m_tabRow.ChooseTab` with the next or previous index, still wrapping round the ends. Adding a separate hook in the sheet would duplicate the notification path. The comment should note that the parent may restore the selection. A test should use a sheet that resets the strip to `m_nCurPage` while locked. It should check that a keyboard switch asks that sheet, leaves page 0 and the strip selection alone, and moves to page 1 once unlocked.